Several lines in the test sources run past the column limit the project's formatter enforces. They include long EXPECT_EQ calls, long stream-insertion messages, expected QStringList literals and one-line test bodies. Running the formatter or a format check over the tests therefore reports differences. The tests should be brought into line with the configured style, with no change to what any test checks, so format checks pass cleanly.

In the Commands tests, two places go over the width. One is the EXPECT_EQ on the glyph pixel, which carries a trailing message built from button->objectName(). The other is MenuHasItsItemsInOrder: both its ternary that builds each menu entry and its expected QStringList literal are too long. The other test files have the same problem. Their causes include long invokeMethod calls with lambdas, a one-line TEST body, std::array and std::vector comparisons, and an if/else with statements on the same line. The cause is only layout. Nothing in the logic is wrong.

I'm going to reflow by hand, following the formatter's own choices. The streamed message goes on a continuation line. The ternary's alternative lines up under the "-" branch. The list literal wraps at the limit. The other option would be to shorten names or pull the expected values out into local variables. That would change the code for nothing, and the formatter would still have to agree with the result. Every string, shortcut text and compared value has to stay exactly the same. In particular, the trailing spaces in entries like "&New " and "E&xit " must stay, because the test compares text plus a space plus the shortcut. No new test is needed. The existing tests should pass as before, and the formatter check should show no differences.